The file dialog test fixture's helper for registering filters is clumsy. Each call rebuilds the whole filter list: it copies every existing entry out, reallocates, and copies them back. This is noisy and repeats work on every call. It also leans on details of how the buffer type behaves when resized, and it is unclear whether null name, mask or extension values survive the round trip. Tests should be able to declare filters simply, in order, with any field possibly null, and the dialog should see exactly those filters when it is created.

Right now `addFilter` writes straight into `info.filters`. Because `_classbuf::set(n)` presumably reallocates without keeping the old entries, the helper first copies every name, mask and ext into a temporary `old` buffer. It then resizes to n+1, copies everything back, and fills in the last slot. That is a lot of code for appending one row. The cost grows with every call, and correctness depends on the string members copying pointers that may be null. I'd rather not keep reasoning about that each time a test adds a filter.

The simpler approach is for the fixture to hold a plain `std::vector` of name, mask and ext triples that `addFilter` just appends to. `make()` then sizes `info.filters` once to the final count and fills each entry in order, before constructing `FD`. I prefer this to improving the copy loop because the dialog only reads `info` at construction time, so there is no reason to materialise the buffer earlier. The catch is that `addFilter` must now be called before `make()`. Any filter added afterwards never reaches the dialog, so I document that at the member. When no filters are given I leave `info.filters` alone rather than calling `set(0)`, so tests without filters keep whatever default they had before.

Existing callers of `addFilter` probably need a look to confirm they all run before `make()`. Tests should check that filters show up in insertion order and that a null field is accepted. They should also check that a fixture with no filters behaves as it did before.